The main window lacks a way to view the server's event log, toggle starting with Windows, pick a different web root folder, or go back to the default web root. Users have to work around this. The window's new controls should do these things when clicked.

Right now onCommand routes the server, status, explorer, copy and tray commands. It has no case for the log, autostart, web-root and back controls, so clicking them does nothing. Each feature already has its own module: log_window, autostart_box and web_root_picker. I want the command handler to stay a thin dispatcher that just calls into those modules rather than holding the logic itself, matching how toggleServer and openExplorer are called.

For the autostart checkbox I act only on BN_CLICKED, because other notifications can arrive for a button. Every other case returns true as before. The back button calls restoreDefaultWebRoot on the window so the UI can refresh afterwards. Other places need work too: creation should show the current autostart state, and destroy should tear down the log window before the shared font and brush are freed. A test should check that each id reaches its handler and that an autostart notification other than BN_CLICKED is ignored.